When a conversion run ends, the closing message opens with "Done." even when some files failed, and then says only how many could not be converted. A run where half the files failed still looks finished and fine at first glance, and the user has to work out how many results were actually written. The message should say plainly how many of the listed files were converted and how many were not, with each failure still named alongside its reason. A fully successful run should report its count rather than a bare "Done.". The same wording should appear in the window and on standard output.

Today every run closes with "Done.". When rows fail, the text goes on with a blank line and "K of N files could not be converted:", followed by one line per failed file giving its path and reason. Success and failure share the same opening word, so the count that matters most, how many results were written, is never stated. I want the failure case to begin "C of N files converted, K could not be converted:" and then list the files as before. A clean run should also get a counted message. In the tests I will build that message with a shared helper that takes the number of converted files, so its wording is defined once and not repeated in every expectation.

This test file covers the safety cases, and each needs its expected text rewritten. The hostile-names test converts eleven files and should get the counted success message for 11. The later-row test keeps its reason text, "its result … would replace the result of …", which is found from the names before the run starts. Only its header changes, to "1 of 2 files converted, 1 could not be converted:". The refused-rows case becomes "2 of 4 files converted, 2 could not be converted:", with the same two reasons in row order.

The two-spellings case is the one that needs thought. Two folder names that lead through a link to one place are probably not recognised as the same output from the names alone before the run. With the rows now handed to the converter together, it is the converter that notices the two outputs are one. The reason therefore changes to the converter's own wording: the second row is "not converted: <first> has the same output <link/x.tiff>". I will add a short comment in the test saying that this was not known beforehand, so nobody later "fixes" the expectation back to the name-based reason. The check that the real folder holds the converted image stays as it is.

The two-programs test reads standard output directly. The second program should now print "2 of 3 files converted, 1 could not be converted:" followed by the broken file's line and a trailing newline. The first program should print the counted success message for 2, also followed by a newline. That confirms the terminal shows the same text as the dialog.

Other suites need the same update. The conversion-run tests swap "Done." for counted messages, and I want a new test there with many failures. It should pin down that failures are listed in row order, that only the first ten appear in the message followed by "and 4 more, every one in the details", and that every failure appears in the details. One name containing a backslash, a colon and a newline should be shown exactly as it is. The hazard tests also change. The duplicate-row case now reports rows "listed more than once: converted once, as row 1" instead of a bare "Done.". The mid-run trigger should key on the progress text starting with "Processing: ", not on "(2 of ". The tests should check the exact strings, the order of the rows, and the dialog's caption.